The named-object list that holds a storage's open children matches names with Qt's case-insensitive compare, not by the compound file's own letter-case rule. When the two disagree, two live objects can stand for one member, or a create can land on an existing one. Lookups should follow the compound file's rule exactly.

Today TNamedObjectList::IndexOf walks its items and treats a name as found when QString::compare with Qt::CaseInsensitive returns zero. The compound-file code finds elements and decides whether a name is taken by its own comparison, CompareNames. I have not checked how CompareNames folds case, but wherever it differs from Qt's folding the list and the file disagree. Then an opened child may not be found for a name the file calls the same, so a second object gets opened on the same member. Or two names count as equal where the file sees them as distinct.

Rather than copy CompareNames' folding into this header, I'll export a small SameElementName(a, b) next to StgCreateDocfile, returning CompareNames(a, b) == 0. The rule then stays in one place. I need to check this header sees that declaration, and whether other name checks in the project still use Qt::CaseInsensitive. A test should open a child under one spelling, then look it up under another. Pick a pair that CompareNames treats as equal but Qt does not, or the other way round. The list's answer must match the file's.